Users whose folders have names that are not valid UTF-8, such as a Latin-1 "café", need to be able to pick one as the save folder in the save dialog and have clips cut into exactly that folder. The dialog should accept the folder without a path error, and the clip cutter should receive the same bytes back, with a trailing slash, rather than a mangled or re-encoded name.

Today the root-folder store beside the list view treats such names specially. When FileNameCodec::HasRawBytes is true it writes the name as bytes through QFile::encodeName, and on reading it checks for a QVariant::ByteArray and decodes it again. The store already keeps a non-UTF-8 name as it is, in escaped form, so storedRoot and storeRoot can simply read and write the QString. That leaves a single path for every name, so the save dialog and the settings window can rely on the same round trip. The stray blank line before the FileNameCodec include in the random-name source is tidied up as well.

In the save dialog test file I pin the path end to end. With FileNameCodec::Install active, I create the directory from raw bytes using POSIX mkdir, which needs sys/stat.h, and choose it through QFile::decodeName. After clicking OK, no message box should appear, so the dialog's existence check finds the folder. QFile::encodeName of ClipCutter::FromSettings(0, 1).savePath should then equal the original bytes plus "/". A matching settings-window test checks that a Latin-1 snapshot folder is stored and read back unchanged.